The dark-frame run (exposures, downloads, stacking) lives inside the camera control window. It is tied to the progress window and the user-interface thread, so it cannot run without them. The fault-injection sweep needs to drive the whole run against the rig. It must check that a master dark only ever comes from a run that stacked every frame. The run should be usable outside the window.

Today CCamCtrlDlg has a private DarkRun struct. It holds the frames, the master buffer, a std::thread worker, the outcome, and a Work() method. Work() calls g_progressDlg.UpdateProgress directly and formats its status text with a local Printf. It also owns the wait before each exposure request and uses ExposureTicksToSeconds from the FITS header. Because of that coupling, no test can reach the run. I want the run to move into the camera layer, and the window to reach it only through a small interface, DarkRunHost. That interface needs three calls: ShowProgress, CancelRequested and ShowMessage. I'm choosing this over making DarkRun public because the download run already works through a host interface. Keeping the two consistent lets the sweep plug in a quiet host.

In the window I replace DarkRun with a ProgressHost class. It forwards progress to the progress window and reads the cancel flag from it. Failure messages reach it on the worker thread, so it only stores them. The window thread then shows the message before the progress window closes. The header drops thread and gains the new include. The block comment needs updating. ExposureTicksToSeconds moves to the camera protocol. The sweep should check the failure messages the run reports, and that a master exists only when every frame was stacked.